The report output has two small presentation problems. When exactly one delay is checked, the delays verdict reads "1 measured delays", which is ungrammatical. In the statistics rows of the series table, the row label (for example mean or spread) sits in the first column instead of the label column. Both make the report look sloppy.

In add_verdicts the verdict text is built from std::to_string(checked) followed by a fixed " measured delays", so a count of one comes out plural. I'll choose between " measured delay" and " measured delays" based on checked == 1 and keep the tolerance sentence after it unchanged. A count of zero stays plural ("0 measured delays"), which reads correctly. I'm not adding a general pluralising helper, because this is the only place that needs one. The "outside" and "no measured delay" suffixes stay as they are.

statistics_row currently starts each row with {label, "", ""}, so the label lands in column 0. The per-firing rows probably put the name in the second column, so the statistics label belongs there too, giving {"", label, ""}. The three-cell prefix count stays the same, so the five statistic cells keep their alignment with the headers. Tests should check the singular and plural texts and the position of the statistics label.